Answering a file dialog with a chosen path is only possible inside the file-command tests. Other document-level tests, such as those checking that opening a file already shown in a window reuses that window, need the same ability without copying it.

Today the `ChooseFile` helper lives in the `FileCommandsTest` fixture. It queues a script step that treats the next dialog as a `QFileDialog`, sets its directory and file name from the given path, runs an optional callback and then accepts. The new behaviour needs testing from more places than file commands: opening a file whose window is already open should bring that window forward, and paths are now converted through `file_path` rather than Windows-1252. So I want the helper wherever documents are tested. A second copy would drift, so I am moving it unchanged into `DocumentTest`. `FileCommandsTest` probably reaches it through `ValuesTest`, and that chain needs a check.

`DocumentTest` must now include `<QFileDialog>` and `<functional>`, since it uses both. Existing calls in the file-command tests should still compile and behave as before. The callback still runs before `done(Accepted)`, which lets tests change the file system while the dialog is open.